The disc-reading tests can quietly end up skipped when the test ISO cannot be mounted, so a broken setup looks like a pass and coverage of failed or truncated disc reads disappears without notice. Every such test should always run, and an ISO that cannot be mounted should count as a hard failure.

Right now AFailedDiscReadIsAnErrorThatKeepsOnlyTheGoodBytes and ADiscCutWhileMountedLeavesTheGameBufferAlonePastTheGoodBytes call mount_iso and then return early if HasFatalFailure() or IsSkipped(). The IsSkipped() half only makes sense if mount_iso can skip the test, probably when the image cannot be built or mounted. I am changing mount_iso so that a setup problem becomes a fatal failure and never a skip, which makes HasFatalFailure() the only early-exit condition these tests need.

I could leave the IsSkipped() check in place, since it would do no harm at runtime. I drop it anyway because it tells the reader that skipping is still an expected result, and that is the very behaviour I am removing. The HasFatalFailure() guard still matters. A fatal assertion inside a helper only returns from the helper, so the test body has to stop on its own before must_open or resize_file work on a missing image. Other callers of mount_iso in this file probably carry the same guard and need a look too. A good test would break the ISO setup on purpose and check that the run fails rather than being reported as skipped.